Several test files each carry their own private copy of the same small file helpers. There is one for reading a file's bytes, one for listing a folder's entries, one for listing every file under a folder, and one for checking whether this process still holds files open in a folder. The copies have already drifted apart. One listing sorts its names and another does not. One open-file check answers yes or no, and another counts. I want one shared set of these helpers for all tests to use, so the tests agree on what they check and a fix only has to be made once.

Right now this download-command test defines its own readFile, its own entries (which sorts the names and includes hidden ones), and, on Linux only, a fileOpenIn that walks /proc/self/fd. That last one calls readlink on each descriptor and returns true as soon as a target starts with the folder path plus a slash. The main-form test has a different helper, filesOpenIn, which takes a QDir, uses QFile::symLinkTarget and counts the matches. The end-to-end command-line test has its own readFile and filesUnder. A fetch-queue test has readFile and an entries that does not sort. That is three copies of readFile, two of entries and two of the open-file check, with small differences between them.

I plan to move these into a shared support header that every test already reaches the same way it reaches the other support helpers. Each file then includes it and pulls in the names with using-declarations. For the open-file check I keep the counting form, filesOpenIn. A count carries more than a yes or no. The main-form test already relies on a count, and in this test the two checks become "greater than zero" while watching for the partial write and "equal to zero" after the abort. I could have kept a bool helper next to the counter, but that brings back the duplication this work is meant to remove. The shared helper has to accept a QString folder, because this test calls it with item(...), which is probably a path string. The main-form caller passes a QDir, so it probably either needs a conversion or the shared signature has to work for both. I still need to check that call site.

There are edge cases. The shared entries should sort, because this test compares listings and sorting makes them deterministic. The fetch-queue test used an unsorted version, so I need to confirm its assertions, probably isEmpty and size checks, do not depend on order. The open-file check only means anything on Linux, and the only caller here is already inside a Linux-only block. The shared version has to compile on other platforms, or be guarded the same way. Matching on the folder path plus a slash must stay, so that a sibling folder with a longer name is not counted.

The tests that use these helpers should behave exactly as before. The shutdown test must still see the picture open while it is being written, and see nothing open after the abort. Once the local helpers and the checks around them go, some includes become unneeded in the other files, such as QCryptographicHash, QMenu, QTimer and QWebEnginePage. The unistd include in this file is probably still needed elsewhere, so I leave it.